Several source files in the toss/journal area have drifted from the project's clang-format style: wrapping past the column limit, misaligned trailing comments, and hand-split braced initializers. The task is to bring them back into line so later diffs stay readable and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. In this test file, the TearCase initializer in TossTakesUpEveryPacketWhole packs the journal name, "TOSS" and the DoToss action onto one line, then breaks before the lambda. The formatter instead wants one argument per line once the lambda forces a break. The range-for in FillLocal is split over two lines, but it fits on one within the column limit, so it should be joined. The other touched files follow the same column rule. Over-long if-statements get wrapped, short braced lists get joined, trailing comments get realigned, and the one-line destructor in TTossJournal gets expanded.

I will rerun clang-format rather than hand-edit, so the result matches the project config exactly. No logic, names or strings change, so no new test is needed. It is enough to check that the existing suites, including JournalTears, still build and pass, and that a second clang-format run produces no further changes.